Encoding TrueType glyf outlines is slower than it needs to be. When the flag bytes are written in runs, each point's flag is worked out inside the run scan, and the point that ends a run is worked out a second time when it starts the next run. The flag loop also keeps two sets of running coordinates, which makes it hard to follow. I want the flag pass simpler and cheaper, with the encoded glyph bytes exactly the same as now.

Today, encode_glyph walks the points once. For each run it builds the first point's flag from on_curve and delta_flag of the x and y deltas against x and y. It then looks ahead, rebuilding each following point's flag against a second pair of running coordinates, rx and ry, until a flag differs or the run reaches 255. When a run ends on a differing flag, that point's flag has already been computed during the lookahead and is computed again as the start of the next run. Keeping x/y and rx/ry in step is also the easiest part of the loop to get wrong. I plan to split the work into two passes. The first fills a per-point flag array, each flag taken against the previous point. The second only compares neighbouring entries to form runs. I'll keep the array as a flags vector in sfnt_state, next to xs, ys and ends, and resize it to n for each glyph. That reuses its capacity across glyphs instead of allocating a local vector every time. A struct that holds the open glyph's points is a natural home for it.

The output has to stay byte-identical. Each flag is still the delta from the point just before it. The run cap stays at 255 repeats, and the repeat bit and count byte are written as before. A test should compare the encoded glyf bytes against the current output for a single-point contour, for runs longer than 255 identical flags, for a run that ends exactly at the last point, and for glyphs whose deltas switch between short, same and long on both axes.